The vote-file code and the odds time-series code each keep a private copy of the routine that turns a folder setting (CP932 text, "\" or "/" separated) into a path. The two copies already differ: one swaps backslashes only off Windows, the other on every platform. The vote-file code also uses a very generic name for its settings section. We want a single shared conversion for folder settings, used wherever one is read. The vote files should keep their current behaviour for the bet folder, the plugin order folder and the pickers, so that the rule lives in one place and cannot drift apart again.

Today VoteFiles reads two folder settings from the "Dir" section: the bet folder under "kaime" and the QRV plugin folder under "QRVTohyo2". betFolder falls back to m_folder.pathOf("kaime") when the setting still reads as the program folder. orderFolder returns an empty path when its setting is blank and otherwise appends "kaime". Both pass the text through a file-local folderPath, which converts CP932 to UTF-8 and, only when not on Windows, turns backslashes into slashes. OddsTimeSeries has its own folderPath that does the same conversion but swaps separators on every platform. The rule is duplicated, and the copies have already diverged.

I will put one shared helper next to pathUnder, taking a string_view and keeping the "#ifndef _WIN32" form, because that is what VoteFiles does now. Both callers will use it. For VoteFiles nothing changes: the same conversion, the same fallbacks, and the same "kaime" suffix on the order folder. For OddsTimeSeries it does mean that on Windows backslashes now stay as they are. I believe std::filesystem accepts either separator there, but that is the one behavioural point to confirm. The file-system header needs <algorithm> for std::replace.

I am also renaming kSection to kVoteFolderSection here, and the time-series constant to kFolderSection. Other generic file-local names get the same treatment: kMinCoordinate moves to a shared window-coordinate constant, kCyan and kYellow give way to the named colors, kMinutesPerDay becomes kMinutesInADay, and the test's clock becomes startClock. Identical names in separate anonymous namespaces probably collide when several sources are compiled together, so these renames guard against that. Every read and write of the section in VoteFiles must switch together: betFolder, orderFolder, pickerStart, QRV1Click and N28Click. Otherwise a picker would write where the reader doesn't look. The key strings and the "Dir" value itself stay the same, so existing ini files keep working.

Tests should pin the shared helper. CP932 text must come out as the UTF-8 path. A backslash-separated setting must resolve to the same path as a slash-separated one off Windows, and it should still work on Windows. For VoteFiles, it is worth keeping a check for each case: the bet folder falls back to the program-folder "kaime" when the setting equals the program directory, the order folder is empty for a blank setting, and a backslash setting lands under its "kaime" subfolder.